Some sources don't match the output of the project's code formatter. Running it rewrites the trailing-comment spacing on the config accessors and several lines in the ini tests. That leaves unrelated formatting noise in later changes. The files should already be formatted, so a formatter run changes nothing and behaviour stays the same.

In the config header, the trailing comments on sleep_time, storage_time and thread_count are aligned with three spaces after the longest accessors, storage_time and thread_count. The formatter wants two. In the ini tests, three spots differ from its output: the Case array in IntegersTakeTheLeadingNumber is packed with hand-made alignment, one expected-content string literal in ChangesOnlyTheLineItMust runs past the column limit, and the directory_iterator loop in KeepsBinaryBytesAndLeavesNoTemporaryFile sits on one overlong line. I'll take the formatter's output as it is rather than hand-tune it. Hand-tuned layouts just get undone on the next run.

The one output that looks odd is the long literal split into "; " followed by the rest. Adjacent literals concatenate, so the expected bytes are identical and no assertion changes. The loop body moving to its own line keeps the same single statement. Nothing else should need touching. The existing tests should pass as before, and a second formatter pass over both files should produce no further edits.